When a delimited text file is mostly valid UTF-8 but contains a few bytes that are not, for example a file saved as UTF-8 and later edited by a tool that wrote one character in Windows-1252, the whole file is read as Windows-1252. Every correct accented character then turns into two mojibake characters. A file that starts with a UTF-8 byte order mark but holds a stray byte is passed on unchecked as UTF-8. Such files should keep their good UTF-8 characters intact, and only the stray bytes should be read as Windows-1252. Files that really are Windows-1252 must still be read as before.

Today detectTextEncoding checks for the UTF-16 byte order marks (and probably the UTF-8 one). Otherwise it makes an all-or-nothing choice: isUtf8 on the whole buffer gives Utf8, and anything else gives Windows1252. A single bad byte anywhere in an otherwise clean UTF-8 file therefore sends every byte through appendWindows1252AsUtf8. For the Utf8WithBom case, decodeText returns bytes.substr(3) without checking it, so invalid sequences after the mark reach the rest of the reader unrepaired.

I want a middle case. I'll scan the bytes and count two kinds of thing. The first is complete, valid multi-byte UTF-8 sequences. The second is high bytes that do not start one. If the sequences outnumber the stray bytes, the file is "UTF-8 with stray bytes" and gets a new TextEncoding value, Utf8WithStrayBytes. Otherwise it stays Windows-1252. A tie goes to Windows-1252, because that is the old behaviour and the safer guess when the evidence is even. The obvious shortcut would be to decode byte-by-byte with a fallback whenever isUtf8 fails. I won't take it, because real Windows-1252 text like "café,Ã©" happens to contain pairs that look like UTF-8. Converting those into single characters would be wrong, and the majority vote guards against that.

To find a sequence at a position I need a small helper. It picks the expected length from the lead byte: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 0. It rejects a sequence that runs past the end, and it validates the slice with isValidUtf8, so overlongs, surrogates and bad continuations still count as stray. The same helper drives both the counting and the decoding, so the two can't disagree about what a sequence is. When a sequence is cut at the end of the file, its lead byte counts as stray, and then each continuation byte on its own does too.

For decoding I'll pull the per-byte Windows-1252 logic out of appendWindows1252AsUtf8 into a shared helper. It covers ASCII, the 0x80–0x9F table, and Latin-1 above that. Then I'll write an append function that copies valid sequences as they are and sends each stray byte through that helper. appendWindows1252AsUtf8 keeps the same output. decodeText gains the new case, which fills storage. The BOM case also runs through the stray-byte decoder when the rest is not valid UTF-8, since the mark already tells us the intended encoding and no vote is needed. Other code that switches over TextEncoding probably needs a look so that it handles the new value.

Edge cases worth keeping in mind: undefined Windows-1252 bytes like 0x81 must still map to U+0081 and not be dropped. A lone truncated lead byte in an otherwise ASCII file has zero sequences, so it stays Windows-1252. That matches the existing "cut UTF-8 sequence" test.

Tests should pin down several cases. A stray 0x80 among good sequences must come out as the euro sign. A truncated E2 82 at the end must become two Windows-1252 characters. A BOM file with a stray E9 must be handled. Stray bytes mixed into fields must be covered, with 0x9F giving Ÿ and 0x81 passing through. A Windows-1252 file with one UTF-8-looking pair must remain fully Windows-1252. Finally, the exact tie of one sequence against one stray byte must resolve to Windows-1252.